When a join finds a piece whose length doesn't fit the split, the question it asks prints "%2 bytes" in a fixed English form. That number is never pluralised, so a piece holding one byte reads "1 bytes". Translators also can't supply the plural forms their language needs. The byte counts in this question should be worded and pluralised like the project's other counted messages.

In askAboutOddPiece the yes/no question is built from a JoinText::tr string with "bytes" written after %2. A local QLocale formats the two piece lengths with toString and fills them in. The word "bytes" is part of the sentence, so a translator gets a single form whatever the count is. A one-byte piece reads wrongly in English, and languages with several plural forms can't be handled at all. The %4 slot for the first piece's length has no unit word, so that side leans on the earlier "bytes" in the same sentence.

I want to use the byteCountText helper in ByteCounts. It calls tr("%1 bytes") with pluralCount, the way piecesText and the run messages now do, and it formats the number with the locale. Each slot then carries its own properly pluralised "N bytes". The sentence shrinks to "%1 holds %2, but %3 holds %4", the local QLocale goes, and this file no longer needs the QLocale include. I could have passed a count into this tr() call itself, but that only covers one number while the sentence holds two lengths. Keeping the unit next to each number also lets the wording be reused. The Failure thrown when a recovery file sits beside the pieces still passes raw counts through FailureArg::count, so it is unchanged. The source string changes, so translations need regenerating. A test should check that a one-byte piece comes out in the singular and that both lengths appear with locale grouping.